The timers are listed in two places: a separate timer table and the window's list of control events. Because of this the JSON state dump and the design-time setup can drift apart from which timers the window really wires up. There should be one source of truth for which controls are timers, so that adding or renaming a timer cannot leave the dump out of sync.

At the moment DumpJson walks kTimers. For each timer it writes the name as a key under "timers", and the value is the Enabled flag reached through the member pointer. Controls::DesignTime walks the same table to seed Enabled from the window description. The control events list in app/control_events.h already names each control along with its optional timer member, so kTimers repeats that information. I'll have both places iterate ControlEvents() and skip the entries that have no timer. Since some events get filtered out, the loop index can no longer decide where commas go, so I'll track whether a timer has already been written to place the separators. If an event has no timer, nothing is written for it. If no timer events exist at all, the result is an empty object, and that case still needs to produce valid JSON.

The keys now come from e.control instead of kTimers[i].name, and the order now follows the event list. Those should match the old output, but I'll need to check that. I also need to check whether kTimers still has any users after this; if it doesn't, it can go. Beside DesignTime the unused TextBox helper is going away, so its callers need a look too. A test should pin down the exact timers object: the set of keys, their order, the comma placement, and the Enabled values for both a design-time Form and a Form after toggling a timer.